The result page writer still reaches past the environment it is handed. It fills in relative paths against the real process's current directory, and a separate temporary-folder helper and a writeResultPage overload fall back to the system environment without saying so. As a result, callers and tests cannot fully control what the page sees. Every writeResultPage call should state its environment explicitly, and the page should take its current directory from that environment.

Right now the short writeResultPage overload forwards to the full one with systemEnvironment(). The helper absolute() in the page code calls systemFileSystem().currentDirectory() directly, and fileUrl() applies it internally. A free temporaryFolder() wraps systemTemporaryFolder(). So even when a caller passes its own Environment, link completion quietly uses the real file system. I'll drop the convenience overload and the free temporaryFolder(). absolute() will take a FileSystem&, and writePage will take the Environment and pass environment.fileSystem() when it builds each link. I'm moving the absolute() call out of fileUrl() because that keeps fileUrl a pure formatting function over an already-absolute path. writeTitleCell also receives the environment.

Everything that used the short form now has to pass systemEnvironment() itself. That covers the whole-page tests, the hostile-name test, the Windows drive-letter tests and the result page fixture, including the calls that pass SkippedItems. The temporary-folder test now asks systemEnvironment().temporaryFolder(). The tests should keep pinning down a few things: links stay absolute, a missing current directory keeps the path as found, and output is unchanged for real runs.